The cross-check panel, and other panels in the GUI, hard-code their Chinese UI text: labels, column captions, tooltips and notes. Because of that, the text never passes through Qt's translation system. It cannot be extracted into a translation file, and it always shows in Chinese whatever the installed translator. These strings should be marked for translation so lupdate picks them up and a loaded translation replaces them at runtime. That makes the application usable by operators who don't read Chinese.

In the CrossCheckPanel constructor, every user-visible string is a raw literal handed to QLabel or setToolTip. That covers the measured-depth note, the "盐度" and "深度" labels, the header captions held in a const char* array, and the out-of-range tooltip on each equation row. None of these go through tr(), so lupdate never sees them and no translator can replace them. The fix is to wrap each in tr(), which uses CrossCheckPanel as the context. This works because it is a QObject subclass, which is presumably why tr() is available without qualification. The other files in the sweep follow the same pattern.

The captions array needs a little care. I could keep it as const char* and mark each entry with QT_TR_NOOP, then call tr() in the loop. The map and review windows do something like that for their file-scope caption constants. Here, though, the array is local to the constructor, and tr() is callable right there. Turning it into a QString array of tr() results is simpler and keeps the loop unchanged, since QLabel already takes a QString. I am leaving the object names and the "computed "/"difference "/"implied " prefixes untouched. Those are identifiers used to find widgets, not display text, and translating them would break lookups by name. The equation names themselves also stay as they are.

For testing, the panel should still build with the same visible Chinese text when no translator is installed. Tests that find widgets by object name, such as "salinity", "depth" and "measured_depth", should keep working. A useful check is that lupdate now extracts these strings under the CrossCheckPanel context. Installing a translator with one entry should also change the matching label text.